The correlation code only offers the coefficient over log2-transformed rows, so raw values with gaps in them cannot be correlated. A row with a missing value (stored as NaN) should not spoil every coefficient it is part of. Instead, each pair of rows should leave out only the positions where either of the two is missing, and use everything else. This is needed for a single pair and for the all-pairs matrix, with the same threading and wide-lane options. Both results must agree bit for bit.

Today `log2_pearson_r` and `log2_pearson_r_pairs` compute the coefficient with two passes over means and deviations. The pairwise routine fills `scratch` with per-row values in a `parallel_for`, then hands it to `sweep_pairs` along with the `log2_row` kernel from `chosen_sweeps()`. Rows past `nf` in the four-row side-by-side blocks are filled with `not_used`. There is no plain, untransformed variant, and nothing drops a pair of values when one side is missing.

For the single-pair routine I write a two-pass version. It counts `m`, the number of positions where neither x nor y is NaN, and takes both means over those positions only. It then sums the deviation products over the same positions. The NaN check has to agree in both passes, or the means and the sums would refer to different sets. If no position is complete, the result is probably NaN, which is acceptable. For the matrix I don't write a new sweep. I copy the rows into `scratch` unchanged, with no log2 step, and reuse the existing `log2_row` sweep with NaN as the fill for padding rows. This relies on that kernel skipping pairs that contain NaN in the same order as the scalar code. I still need to check that it does. Filling with NaN makes the padding lanes count as missing, not as data. As in the log2 routine, `nf < 2` returns at once.

The test should check a small case by hand: x = {1, 2, NaN, 3} against y = {2, 4, 5, 6} gives exactly 1. It should build random rows with a NaN pattern and check that every matrix entry has the same bits as the scalar call. It should cover wide lanes on and off, 1 and 3 threads, and nf of 2 and 6. Finally, it should make two identical rows with no gaps and check r ≈ 1.